When a save of the clock's design or state file is interrupted, for example by a crash or power loss during an in-place rewrite, the clock can start up and read a half-written file or leave stray temporary files beside it. On startup, the clock should finish or clean up any interrupted save before it reads either file.

Form_Load in the clock currently takes the program folder and goes straight to readDesignFileForClock and then the state file. With the new journal for in-place rewrites, a rewrite cut short is completed at the next start. If that does not happen before reading, the clock reads the damaged bytes, and temporary files from a dead writer pile up. So I call recoverInterruptedWrites for the design file name and the state file name, in that order, before anything is read.

I wrap each call in the same attempt helper the reads already use, so a recovery that throws cannot stop the form from loading. The maker and editor sides get matching calls. A test should interrupt an in-place write of each file and check that after load the clock sees the complete new contents and that no temporary files remain.